The box-update test compares a viewport refreshed after a small dirty rectangle with a full redraw of the same frame. Every case uses a 200×160 view. The view transform is about to be split across a team of threads for views above a pixel threshold. Views this small stay below that threshold, so the threaded path would never be checked against a whole-frame reference. I want cases with views large enough to take the threaded path. They should cover a zoomed-in view, a wide box at the canvas's left edge, and a turned view where the canvas fills the rows. Each must still match the full redraw byte for byte.

Today boxUpdateMatchesTheWholeFrame builds a fixture with a 120×90 canvas and a fixed 200×160 viewport. It fills the canvas with one pattern, sets scale and rotation, and copies a box of a second pattern into the canvas image row by row. It then marks that box dirty and processes events. The result of the incremental update is compared with what whole_frame draws, which is the entire canvas pushed through the canvas-to-viewport transform with a QPainter. This comparison is the check that the row-clipped update gives every pixel the same bytes as a full redraw.

Viewport::Update is changing to do the transform with OpenMP, in bands of rows, once a view reaches kMinTeamPixels, which is 256×256. A 200×160 view is 32,000 pixels and stays on the single-thread path, so the existing rows cannot catch a mismatch at a band seam. A 640×480 view is far above the threshold. The simplest way to cover the threaded path is to make the view size a data column next to scale, angle, moving and box. The existing cases keep the small size and a few new cases use the large one. I prefer a column to a second test function because the body of the test is identical either way.

A 120×90 canvas inside a 640×480 view would sit in a corner and leave most bands empty. That would make the threaded case trivial. So before zooming I move the view so that canvas point (57, 43) lands at the view's centre, using v.Move with the half-width and half-height offsets. The zoom about (53.3, 41.7) still follows. The offset this gives is sub-pixel for most scales, and the comment should say "most" rather than promise it. The move also shifts the small cases. They remain valid comparisons, since whole_frame reads the same mCanvasToViewport, but their exact geometry changes. I should check what Move's trailing arguments mean before passing zeros.

The new large cases need to reach the seams. At 5.3× with no rotation, the sharp path is taken and the box spans many bands. A 120-pixel-wide box at x = 0 at 1.9× covers the left canvas edge and a wide range of rows. At 9× turned by 15°, the canvas covers the rows entirely, which exercises the rotated row-widening logic in Update under threads. In each case the dirty rows cross several band boundaries. Filter reach at those boundaries is where a band split could differ from one painter drawing everything.

On the Update side, when the frame is cleared first the rows now widen to the whole view. Under rotation, rows that a canvas edge crosses are still drawn with everything else, so the band split must work on whatever row range results. These tests do not pin the threshold itself. They only need views clearly on each side of it, so if kMinTeamPixels moves somewhat they still cover both paths.

A few long lines in this file, in whole_frame's QTransform and the memcpy source expression, get rewrapped to match the narrower formatting applied in the neighbouring files. Several newRow lines also break before the data so that they fit. None of this changes behaviour. What the test must pin down is byte-for-byte equality between the box update and whole_frame, for both small single-threaded views and large banded ones.